The Bluetooth bill printout keeps every page-and-copy's log line in one list and every printer send in another. Nothing ties a copy's sends to its own log line. Printing the bill on the terminal, and reprinting a bill that awaits confirmation, needs each copy as its own unit with its log line and its sends.

Today the printout struct holds `invii` as one flat QList<QByteArray> and `log` as a QStringList. ComponiContoBT appends one log line per page and copy, then appends the settings bytes and the page text to the shared send list. A consumer that wants to log a copy and then send exactly that copy's data has to work out how many sends belong to each copy, for example the number of elements from impostazioni() plus one. That is brittle. The printing and reprinting paths that the controller is gaining, StampaContoBT and RistampaContoDaConfermare, probably need to do exactly that split.

So I make the printout a list of per-copy records. Each record holds a QString `log` and that copy's `invii`. I keep the name `BluetoothPrintout` as an alias for the list so signatures stay the same. ComponiContoBT then appends one record per copy, with impostazioni() followed by the page text. The QStringList include is no longer needed. Callers and tests that read `out.log` or a flat `out.invii` still need updating. A test should check that a fiscal receipt gives two copies per page with the right "pagina N, copia M" lines, and that each copy's sends are the settings followed by one page text. Any other document should give exactly one copy.